The render command can hold a parameter at a set value or ramp it between two times, but it cannot jump a parameter to a new value at a given moment. A user who wants a sudden change, such as a pan flip or a level drop, has to fake it with a very short ramp. I want `--step NAME=VALUE@T` (T in seconds from 0), repeatable. It should take effect at the exact sample nearest T, whatever the `--block` size, so that renders can be reproduced. Bad input, such as a missing time or a negative time, should fail with a clear one-line error.

Right now renderStream fills each block and passes it whole to the plug-in through `doubles.process(plugin, n)` or its float twin. Parameter changes can therefore only happen between host blocks. If I applied a step at the start of the block that contains it, the change would land up to a block's length late. The output would then depend on `--block`, which is exactly the dependence a step should not have. So I split the block: process up to the step's frame, set the parameter, and process the remainder. That is how a host with sample-accurate automation behaves, and how a plug-in sees timed events.

Parsing follows the `--ramp` pattern. I split on the last '@', reuse `findParameter` and `parseNormalised` for the NAME=VALUE part, and reuse `parseSeconds` for the time. Two failures need their own messages: no '@' gives "--step wants NAME=VALUE@T (seconds), got '...'", and a negative or unparsable time gives "--step time must be seconds from 0 on". I add both cases to the table of errors that must be one line, exit non-zero, and produce no output.

Before the block loop I convert each step to a frame by rounding seconds times rate. I sort them with a stable sort so that steps at the same frame keep the order they were given; that order is observable when two steps at one frame touch the same parameter, and users should be able to rely on it. A running index records the first step not yet applied. Inside a block I run the stretch before each step, apply every step at that frame, and move on. When no step falls in the block I keep the plain whole-block call. Very large times need clamping before the cast to an integer so they stay in range.

The edge cases are the ones the test names. A step at frame 0 is applied before any audio. Two steps at frame 1000 must apply in the given order. A step at 2048 sits exactly on a 256-frame block edge, so it must not produce a zero-length call or be applied one block late. A step at 2049 lands one frame into the next block. A step at 4100 falls four frames into the block that starts at 4096, and the test also checks that its value is still stored at the end.

The test renders noise through the CLI with `--block 256` and a 0.2-second tail. It then rebuilds the same output by hand: it loads the plug-in, takes 256-frame blocks, splits them where the changes land, calls setParameter at each split, and zero-pads past the input. It then compares every sample exactly. I print times with %.17g so they round back to the intended frame, and I pass parameters by index, which probably relies on findParameter accepting numbers. I leave Delay out of the changes, because its stretch draws noise from the clock and would not match sample for sample. At the end I check that Pan holds its last value, 0.05.

The effect runner in the plug-in also gains a way to take per-frame changes within a period. That is related but separate work, and its callers in the runner tests need updating to pass an empty set of changes.